When the display goes away under the running program, for example at a logout that ends the X server before its clients, Qt ends the process and the window never closes. Settings are lost and plug-ins are not closed. The program should still save the settings and close the plug-ins, silently, with nothing shown.

The larger work adds a quiet close path for a lost display. It writes the settings and makes the closing calls to the plug-ins. It sets a closed flag so that it does nothing once FormClose has run, and it only logs failures. In this file, connectHandlers gives each field an OnReadClipboard handler. That handler calls m_services.clipboard->boundedText with ClipboardAmountLimit, which needs the complete clipboard type. Today that type probably arrives through some other include. As the surrounding headers are reworked, I would rather not depend on that, so I include "platform/Clipboard.h" directly, in sorted order beside the other platform headers.

While I am in this handler, I join the ternary that turns the optional std::string into an optional QString onto one line. It behaves as before. Nothing here needs its own test. The file must build without the indirect include. A clipboard read into a field should still return the text, or nothing when boundedText gives no value.